When a second instance opens a store that it thinks is damaged, it moves the file aside or deletes it, even while another running instance still has that store open. That running instance's data is then taken away. A log checkpoint that was cut short by a kill or power loss can also make a healthy store look truncated. Instances should be able to tell when a store is in use elsewhere and leave it alone. Stores that SQLite can recover must not be set aside. A set-aside copy must never overwrite something already at its name.

Today `looksTruncated` opens the file with its own QFile, reads the first 100 bytes and compares the page count times page size against the file size. If the header promises more than the file holds, the caller treats the store as damaged. `keepAside` then renames it to a `.damaged-` name with a timestamp, or `removeWithJournal` deletes it along with its `-wal` and `-shm`. Nothing checks whether another process is using the store at that moment. A second instance can therefore pull the file out from under a live one.

I want a claim that every instance takes on the store it uses, so that destruction only happens when nobody else holds it. I'll use flock on a sibling `-lock` file rather than on the database itself. SQLite uses POSIX locks on the database, and closing any descriptor to that file can drop them, so I keep my lock on a separate file. I open it with O_CLOEXEC and O_NOFOLLOW, mode 0600, and retry flock on EINTR. A `Claim` holds the descriptor. `share` takes LOCK_SH for normal use, and `holdAlone` tries LOCK_EX | LOCK_NB before any set-aside or removal. If the claim is asked for a different path, it releases the old one first. `release` just closes the descriptor, because the lock goes away with the last handle.

One subtlety is that converting a shared flock into an exclusive one is not atomic. When the exclusive attempt fails, the shared lock may already be gone. So `holdAlone` releases on failure, and the caller must not assume it still shares the store afterwards. In `removeWithJournal` I delete the `-lock` file only if I can hold it alone. An instance still holding it keeps its lock file.

I also split the truncation test into `headerLooksShort`, which takes the header bytes and the size. That way the caller can read the header through SQLite's own handle instead of a second QFile open. A short header should probably only lead to a deeper check rather than immediate set-aside, since a checkpoint cut short leaves exactly that shape and SQLite recovers it from the log. How the callers act on the result still needs a look there.

The timestamped naming moves into `timestampedName` so other places can reuse it. It also fixes a gap: `QFileInfo::exists` follows links, so a dangling symlink at the chosen name would be taken as free, and rename would replace it. I count a name as taken if it exists or if it is a symlink.

Tests should cover several cases. A damaged store held open by another instance must not be set aside. A store whose checkpoint was cut mid-copy must open with every row intact, no kept-aside path and no kept-aside copies. The lock file must outlive a removal while another instance still holds it.